Update checking and query-file opening rely on hooks that each caller has to set up. When a newer version is found and the user picks "Goto Download Page", something happens only if the caller passed a handler. Batch runs pass none. The download address is not configurable. Opening a query file only brings the query panel forward if someone attached a handler.

I want the download page to come from a setting, "UpdateDownloadPage", and to open in the browser through the user interface. I want the query panel to be shown through the interface as well, so these actions work without per-caller wiring and tests can observe them directly.

Right now `reportUpdate` and `checkForUpdates` take a `std::function<void()>` called `openDownloadPage`. It runs only when the user answers the first button of "A new Xyla version is available" and the function is set. `QueryStore` carries two public `std::function` members, `showPanel` and `onPanelChanged`, and `openQueryFile` calls `showPanel` only if it exists. The tests install counting lambdas to see any of this, and the batch runner passes `nullptr`. The core code already holds a `Ui&` (the query store keeps `ui_`), so these side channels duplicate an interface that is already there. They also fail silently when nobody wires them. The download address also lives entirely in whatever the callback captured, so it cannot be configured.

My plan is to route these actions through `Ui`. `reportUpdate` will take the download page as a string and ask the interface to open it. It only does this when the string is non-empty and the alert returns 0. `checkForUpdates` will drop the callback and read "UpdateDownloadPage" from the standard settings, next to "UpdateCheckLocation", and fall back to an empty string when there are no settings. On the query store, `panelChanged` and `openQueryFile` will call the interface for "panel changed" and "show panel", and the two function members go away. I prefer this to keeping the callbacks with defaults. Defaults would still leave two ways to do the same thing, and tests would keep depending on lambda wiring.

Some edge cases need care. An empty download page must not open anything, which is now the case whenever "UpdateDownloadPage" is unset. Answering "Later" must not open anything. When the update location is unset, the check is off, and when quiet it stays silent. When not quiet, "Update check" still reports the version as up to date, because the newest version then reads as 0.

Other places have to follow. The header loses `<functional>`. The batch call drops its `nullptr` argument. The scripted test UI needs to record opened URLs and count panel shows and panel changes. The same pattern probably applies to the report's print and change hooks, the macro menu refresh and the source-refresh hook, so those need a look too.

The tests should pin down several things. Opening a `.myxyla` file through `openDocument` shows the query panel exactly once. An up-to-date quiet check produces no alert. A non-quiet check produces the "Update check" alert. A newer version with the default answer records exactly the given page, and a scripted "Later" adds no URL. With "UpdateCheckLocation" and "UpdateDownloadPage" both set, `checkForUpdates` appends the configured page after the earlier one.